The rename benchmark only times mask expansion and tag fills over synthetic records held in memory. It never measures what users actually wait for: the renaming command's preview of a real folder. That preview now also works out, for every file, whether the new name and any new folder are free on disk. We have no figure for how long that takes on a large folder. I want the benchmark to optionally take a real folder, such as one made by make-corpus, through `--folder DIR`. It should then report how fast the command's own preview runs there, measured as elapsed time.

Today the benchmark builds `count` records with `makeRecords` and never touches the disk. It times `ExpandMask` with the symbol table read per file or read once per preview, and then `FillTagsFromName`. Every figure comes from `fastest` over `repeat` runs and is labelled CPU seconds. `report` prints a fixed "s CPU" column. The argument loop reads pairs, and only `--records` and `--repeat` are understood.

This now falls short because the preview is more than expansion. `expandMaskChecked` gives a refusal reason, and the preview rows carry a check. That check says whether a name is free, taken by an earlier row or by an existing file, or refused, and which folder it lands in. Answering that means asking the file system. CPU time hides exactly the part that waits on the disk, so this measurement has to be wall time. I'll add a small `wallSeconds` on `std::chrono::steady_clock` and leave the CPU-based `fastest` alone. The existing lines should keep meaning what they meant.

I want to time the real `RenamingCommand::preview`, not a hand-rolled loop over `expandMaskChecked` plus my own disk checks. A copy would drift from the command and measure the wrong thing. So `commandPreview` loads the folder the way the application does. It uses a `FileList` and a `ListSession` with `tw::core::options()` and a `SilentPort`, since nothing should pop up during a benchmark. It calls `scanFolder(folder, false)`, selects everything, and builds the command over a fresh `MemorySettingsStore`. For each of `renamingDefaultMasks()` it sets the current mask, previews, and sums the row counts. After those it runs one more mask, "<artist>\\<album>\\<number> - <title>". This one makes folders, and `setCreateFolders(true)` is on, so the folder side of the plan gets exercised too. The fastest repeat is kept, matching the other figures, and the row total is returned as the operation count.

`report` gains a clock label that defaults to "CPU", so existing calls stay as they are; the new line passes "wall". The column widens to `%-4s`, which shifts the existing lines by a space. That is harmless for reading, but anything that parses the output would need a look. The header comment should explain `--folder` and why this figure alone is wall time.

There are a few edge cases. The folder argument gets a trailing '/' if it lacks one, because the scan and the plan's folder comparisons probably expect the work folder in that form. If the scan fails, `commandPreview` returns zero seconds and zero rows, so a bad path gives an uninformative report line rather than a crash in the scan. Without `--folder` nothing new runs, and the peak-memory line still comes last. The scan of a large corpus now feeds that peak, which is worth keeping in mind when reading it. The store is empty, so the symbol table comes from defaults, as elsewhere in the benchmark.

The correctness of the plan belongs in the new rename-plan tests, not here. Those tests cover a freed name being free, a name taken by an earlier row, an existing file blocking, and refusal reasons. For the benchmark itself I'd check two things. Without `--folder`, the output should match the old figures apart from the column width. With a make-corpus folder, the row count should probably equal the number of files times the number of default masks plus one.